The hostile MIDI tune fixtures and the blank-frame show text are kept in more than one place today: a separate fixtures header, hand-typed frame strings, and a hex table in the fuzz seeder. These copies can drift apart. The MIDI playback test should use the one shared test-support source for these things, so every test exercises the same malformed tunes.

This playback test pulls `tunes::smf` and `tunes::hostile()` from a separate fixtures header. It also spells out a blank frame by hand as a hold count of 1 followed by a run of newlines. The other tests repeat the same pattern in their own forms. One keeps a list of names to match against the hostile set. Another has its own hex table of bad tunes. A third writes its own frame builder. I'm moving all of it into the shared `kt` test-support namespace. There, each hostile tune carries its name, bytes, expected problem and a flag saying whether it harms the library. With that, no caller keeps its own list, and a new hostile tune reaches every test at once.

In this file the change is mechanical. `blank_frame` comes from `kt::frame_text(1)`. `short_tune` is built with `kt::smf` using the same hex. The loop runs over `kt::hostile_tunes()` and still skips tunes with empty bytes, because dat refuses an empty file. The fixtures include goes away. The test should go on asserting that no note is sent for a missing tune or for any non-empty hostile tune.